The PTP Security page's key fields are hard to work with. A long key runs off the edge of its field in one line. Nothing stops a user from typing characters that are not hexadecimal digits. The Save Key File dialog builds its path from the folder and file name, so a path typed with another folder in it ends up in the wrong place. Its error box also has no parent window. Each key should wrap to fit its field as it is shown, generated or typed. Only hex digits should be accepted. Reading, copying and saving should use the key without the line breaks.

At the moment each key field gets the stored key with SetFieldText, and ReadSecurityPage reads it back unchanged with FieldText. Copy to Clipboard takes GetValue() as it is. OnGenerateKey writes NewPtpKeyText() directly into the field. A key is one long run of hex digits, so it either scrolls sideways or wraps at places the toolkit chooses. There is no filter on what is typed. The key file save builds its path with wxFileName from GetDirectory() and GetFilename(). The comment there says this works around GTK filling GetPath late. The cost is that a name typed with a folder in it loses that folder. ShowErrorBox is called with no parent.

I want the line breaks to belong to the page and not to the toolkit. Once the page is built I measure each digit of "0123456789abcdef" with GetTextExtent on the first key field and keep the widest. I then set keyDigitsPerLine with KeyDigitsPerLine from the field's width and that digit width. Measuring the widest glyph means a line of any digits still fits, even in a proportional font. All four key fields are created by the same loop, so the first one's width probably stands for all of them. It is still worth checking that GetSize() already returns the final width at that point. If the field has not been laid out yet, the count could come out wrong.

Every path that writes a key now goes through one helper, SetKeyText, which splits the text with KeyLines. The loader and OnGenerateKey both use it. Every path that reads a key joins the lines again with KeyOfLines. That covers ReadSecurityPage, and through it the save, and also the clipboard copy. The model and the key file therefore never see a line break. The pointer and key ID fields move to SetStoredText. That helper probably takes over the old SetFieldText job of loading a stored value in full even when it is longer than the typing limit. The header comment about that needs a look.

For typing, OnKeyFieldKey lets the key event run first and then works on the field's state: selection, insertion point and text. It passes that state through ApplyInputFilter with InputFilter::HexDigits and then through LayOutKeyLines. It writes the text back only if it changed, using ChangeValue so no change event fires. It then restores the caret or the selection. The filter's state type is also named FieldText, which clashes with the editor's FieldText() function, so I need the elaborated struct FieldText spelling. The handler still has to be bound to each key field. Where that happens needs a look, probably in CreateSecurityPage.

The save dialog switches to dialog.GetPath(), so the path the user typed is the one that counts. The other file dialogs are moving the same way. Its wildcard now comes from FileDialogWildcard, and ShowErrorBox gets this as its parent. With the switch to GetPath the wxFileName include is no longer needed.

Tests should check the following. KeyLines and KeyOfLines round-trip any key, including an empty one, one shorter than a line, and one that fills lines exactly. KeyDigitsPerLine gives a sane result when the digit width is zero or larger than the field. LayOutKeyLines keeps the caret and selection on the same digit after a pasted block is filtered and rewrapped. Non-hex input such as spaces or letters past f is dropped. Copy returns the key without line breaks. Saving to a path typed into another folder writes the file there.